The menu canvas's upper-left resize handle is placed wrong. For a frame at (10, 20, 100, 50) it straddles the frame's top edge, while the other corner handles sit wholly outside the frame. It should sit wholly outside too, so that dragging it never competes with moving the item. The test for two selected items should also check a point that falls inside both items' corner handles.

The canvas uses y-up geometry. For the frame (10, 20, 100, 50), the top edge is at y = 70 and the bottom edge at y = 20. The lower-right handle is expected at (110, 4, 16, 16), fully outside the frame. The upper-left handle is expected at (-6, 62, 16, 16), which spans y 62 to 78 and so straddles the top edge. It should begin at 70, like the lower-right handle begins at the frame's right edge. I correct the expectation to (-6, 70, 16, 16). The geometry behind makeRectForDragType needs the same fix, and I still need to check whether the other corners share that code path.

With every handle outside its frame, the "first selected item wins" test should hit a point where two handles overlap. Item 0's upper-right handle covers x 150 to 166 and y 150 to 166. Item 1's upper-left handle covers x 144 to 160 over the same y range. The point (155, 155) lies in both. The test should pin index 0 and DragUpperRight, which shows the earlier item in the selection decides. The old point (155, 145) gave DragMove and did not exercise that overlap.